The sources of the XLS writer and reader and their tests do not follow one layout. Some namespaces and classes open their brace on the same line and others on the next. Some one-line functions sit at namespace level, long builder chains and calls run past the width the rest of the code keeps, and some trailing comments are hand-aligned. Please bring these files into one consistent style that a formatter can reproduce, so reviews show only real changes. Behaviour, output bytes and test expectations must not change at all.

The workbook code mixes two layouts. Namespaces (`namespace ordan {`, the anonymous namespaces, `namespace ordan::cfb {`) and classes such as `StreamParser`, `XlrdRead` and `XlsWorkbookTest` open their brace on the same line, while functions already put it on the next. `XlsDefaultHeader` and `XlsDefaultFooter` are whole functions squeezed onto one line at namespace scope, and so is `Globals` in the tests. Several lines run well past the width used elsewhere. These include the `Bof` builder chain, the `HeaderFooterText` conditional, the `kBoundSheet` append, the `fail` message about chart, macro or module sheets, and a few test assertions. A formatter pass would rewrite these files in scattered places. It is better to settle the style once so that later changes stay small.

I want one rule set applied everywhere, not hand edits. Under it, every namespace and class brace goes on its own line. Free functions never stay on a single line, but short members inside a class may, so `explicit StreamParser(QByteArrayView stream) : stream_(stream) {}` and the `path` helper in the test fixture keep their form. Long expressions break at a fixed column. The `RecordData()` chain in `Bof` gets one call per line because it does not fit on one line. Shorter chains, like the BOUNDSHEET one, just wrap their arguments. Running the tool consistently also joins the `ReadCompoundFileStream` declaration onto one line, because it now fits, and drops the extra spaces before the `// version 3` comment. I accept both, since the point is that the tool, not a person, decides.

The edge cases are in the tests. Hex expectations written as adjacent string literals ("00000000" "05000000" ...) get split one piece per line. Adjacent literals still concatenate, so the compared strings are identical, and the trailing comments stay on the last piece. The aligned `cases[]` and `places[]` tables get re-spaced but keep the same values. The Cyrillic "Страница" literals only move to a continuation line, so their contents and encoding must not change. I have to check that no literal gets broken inside its quotes and no byte of any string changes.

Nothing outside layout should change. No identifiers, signatures, includes or logic change. The biff, cfb, xlrd and workbook tests and their sources all need the same treatment so the style is uniform. Other sources in the project probably need the same pass, and I still need to look at which ones the tool would touch.

The existing tests are the check. The BIFF byte-level tests, the xlrd round trip and the workbook tests should all pass unchanged, and the file from `BuildXlsFile(BlankXlsBook())` should match what it was byte for byte. A second run of the formatter over these files should then produce no further edits. That shows the layout is stable and not just a one-off tidy.